The text display tests (plain and colour ASCII display, and the text box test) reach program settings and run bookkeeping through global accessors, `state()` and `runState()`. Every test entry point takes only a Console. Because of this, a test cannot be driven against its own settings and run counters, and the display tests share hidden mutable state with the rest of the suite. I want these tests to receive everything they depend on explicitly, the same way the rest of the suite is moving. Their visible behaviour, pacing, elapsed-time row and logging must stay exactly as they are.

Right now `runDisplayTest` and `runTextBoxTest` take a `Console&`. Each one pulls its colours from `state()`. Inside the pass or box loop it calls `abortOnKey(con)`, sets `runState().elapsedRow = 25` and calls `updateElapsed(con)`. At the end it hands the `LoggedTest` to `runLoggedTest(con, test)`. The public wrappers `runAsciiDisplayTest` and `runColorAsciiDisplayTest` only forward the console. The hidden dependency sits in the globals, and it is shared across the suite.

The helpers these tests call are being reworked elsewhere to take a `TestRun` bundle instead of a bare console. That bundle holds `con`, `program` and `run`. `updateElapsed`, `writeLogRecord`, `startRunClock` and `runTextMonitorTests` are getting that shape, and the math, printer and memory tests are converted the same way. So this file has to follow. `runTextMonitorTests` will call the three entry points with a `TestRun`, so their signatures must change too.

I could keep the `Console&` parameters and build a `TestRun` from the globals inside each function. That would leave the hidden coupling in place, and I'd rather pass it through. Inside each function I bind `Console& con = testRun.con` and `const ProgramState& s = testRun.program`. The bodies stay almost untouched that way. `writeSequence` and `randomIn` only need the console, so they keep taking `Console&`. The only direct run-state write is `elapsedRow`, and it goes through `testRun.run.elapsedRow`. That works through a const `TestRun&` as long as `run` is a reference member, which the other converted tests already rely on.

Edge cases: the box test clears the screen and sets colours before the logged test begins, and it restores the foreground and background colours afterwards. Both must still read from the passed program state. `runTextMonitorTests` still runs the box test even after an abort in the display test, and that ordering stays. A test should build a `TestRun` with a fake console and its own `ProgramState`/`RunState`. It should confirm three things: the elapsed row is set to 25 during the loop, the start and end records reach the run's record echo, and the colours come from the supplied program state rather than any global.